When the app is killed outright (SIGKILL, a crash, or its X session going away), children it started to read from can outlive it. Normally the app stops such a child when it lets it go, but it gets no chance to do that if it dies suddenly. A child that never reads its input and ignores SIGTERM is left running with no parent. Reading children should end whenever the app ends, however it ends, and a test should check this for both a child that ignores its input and one that ignores SIGTERM.

Today QProcessStarter::launch sets a child process modifier that only dup2s the pipe's write end onto stdout. Stopping a reading child depends on the parent being alive. The parent signals it, and the existing StarterGoingLastKillsWhatIsLeft test covers the path where the starter goes away, sends SIGTERM, and kills the child though the grace period has not run out. If the parent process is killed with SIGKILL or crashes, none of that code runs. A child such as /bin/sleep 600, or a shell that traps TERM, is reparented and keeps running.

The kernel can handle this. In the same child modifier, when onRelease is OnRelease::stop, I call prctl(PR_SET_PDEATHSIG, SIGKILL). Children the app is meant to leave running are left alone. There is a race: the parent could die between fork and the prctl call. So I capture getpid() before the fork and compare it with getppid() afterwards. If they differ, the child _exits with 127 instead of exec'ing as an orphan. Closing pipes or relying on SIGPIPE would not be enough, because a child that never writes or reads never notices. Adding csignal and sys/prctl.h covers the new calls.

The test needs a real parent process to kill, so it uses ChildProcess to start a helper, TOBRIN_READER_PARENT. The helper launches the given command as a reading child and prints the child's pid. The helper's stdin is null. I then SIGKILL the helper, wait for it to exit, and poll until the child has ended. Here a plain kill(pid, 0) check is wrong. The orphan's new parent may not reap it right away, so a dead child can sit as a zombie and still look alive. I read /proc/<pid>/stat instead and treat a missing file, an unparsable line, or a state of Z or X after the last ')' as ended. I use the last ')' because the comm field may contain parentheses.

I run two cases under SCOPED_TRACE: a child deaf to its input and a child deaf to SIGTERM. Before killing the helper, the test asserts that the child is running. If the child survives the one-second wait, the test SIGKILLs it so a failure does not leak processes. The reader-parent helper and its build definition still need to be written.